Reading uncompressed 8-bit RGB TIFFs is slower than it needs to be. Every row is copied out of the stream, even when the stream is already a block of memory holding the whole file. The red/blue swap into the bitmap's B,G,R layout is also done one pixel at a time. I want these rows read in place when the source is memory, and the channel swap done in wide blocks where the CPU allows it. Output must stay byte-for-byte identical at every image width, for memory-backed and ordinary streams alike, and for strips that end anywhere.

Today a strip reader hands back each row through Next, which copies rowBytes into a caller buffer after seeking the stream. For uncompressed data in a stream that is already memory, that copy does nothing useful. The reader then converts the samples into the bitmap, where R,G,B has to become B,G,R, and I don't see that swap being vectorised. Large uncompressed RGB files therefore pay twice per row.

For the source side, I plan to have the TIFF source work out once, in its constructor, whether the stream is a TReadOnlyMemoryStream or a TMemoryStream. If it is, it keeps the stream's Memory pointer. A View(offset, count) call returns a pointer only when that memory exists and the range fits within Available. The strip reader then gets its own View that gives the next row in place, but only when compression is none, no bit reversal applies, and the row lies inside the strip. Otherwise it returns null and the caller falls back to Next. I prefer this to a general memory-mapped path, because the reader's decoding, predictor and fill-with-zeros logic all stay on the copying route untouched.

For the conversion, the swap moves each byte at most two places, so within 48 bytes (16 pixels, three 16-byte vectors) an output vector needs bytes only from its neighbours. I build a constexpr table of pshufb masks, indexed by output vector, input vector and lane, with 0x80 marking lanes that take nothing. The masks are combined with ORs. The routine returns how many pixels it handled, and scalar code does the tail. The caller will view the source in place, so the input may be the output buffer. Each 48-byte block must therefore be loaded whole before any store. The guard covers GCC with SSE2. The AVX2 path has to be switchable at runtime through detail::AllowAvx2 from iecpu.h, so tests can run both routes. That header now needs including in both the reader and the test. I still need to confirm how the existing dispatch checks the CPU.

The edge cases sit at the block boundaries. Widths below 16 never enter the vector loop. Widths just above 16 or 32, or any width not a multiple of the block, leave a scalar tail. A strip may also end partway through the image, and the in-place path must then stop at the strip's size rather than read on into the next strip's bytes.

The test should cover every width from 1 to 70, which spans several 16-pixel blocks and their remainders. Each image has three rows, with RowsPerStrip 2, so the second strip is short. Pixel values should differ per channel, so that a swapped or shifted byte shows up. Every case runs with AVX2 allowed and disallowed, and with a TReadOnlyMemoryStream versus a plain TStream wrapper that hides the memory and forces the copying route. Every pixel must come out as B,G,R. The test counts wrong pixels per configuration, so a failure names its width and route.